Activating a signing certificate that is expired or not yet valid gives no notice today; it simply signs. At activation I want a WARN line that says which of the two it is, the certificate's validity period and the current time. Signing itself must not change.

The class can already check validity through checkCertValid and checkCertValidAt. They return a code against the current time or a given 14-digit time text. They probably write their own log line, and they do not hand back the period's bounds, so I cannot build the warning from them. I am adding a const query, validityAt(now). It returns a small Validity struct holding notBefore and notAfter as asn1TimeToString texts plus the code: 0 within the period, 5011 after it, 5012 before it. With no certificate it returns 5010 and empty texts, and it writes nothing to the log. The signing side can then call validityAt only when WARN is on. It warns only for the expired and not-yet-valid codes, and the line says the certificate still signs. While I am in the header, I am making the destructor non-virtual. The class seems not to be used as a base, but I still need to check for any derived class.

Tests should pin down several things. A time before notBefore gives 5012, a time after notAfter gives 5011, and a time inside gives 0, each with the texts filled. An unloaded object gives 5010 with empty texts. No log line appears for any of these cases.